The comment describing the appended tracker settings blocks ("XTPM" per instrument, then "STPM" for the song) currently sits above IsCode. It talks about a return value that IsCode doesn't have, and it leaves Entries and SettingsEnd with no description at all. Someone reading this parser gets misled about what each helper does. Each of these functions should carry an accurate comment of its own, so the code can be maintained without guessing. Behaviour must not change.

Right now one long comment sits above IsCode. It lays out the block format (a "XTPM" block of per-instrument entries, each a code, a 16-bit size and that many bytes per instrument, then a "STPM" block of song entries) and ends with "Returns where the blocks at `at` end". That description fits SettingsEnd, which checks for kInstrumentSettings at `at` and hands off to Entries. IsCode only returns a bool saying whether four printable characters plus room for a size start at `at`, since it rejects `at + 6 > in.Size()`. Entries is left undocumented, even though its stopping conditions are subtle. It stops at a non-code, at a code equal to `stop`, or when an entry would overrun the input, and it also has a 1024-entry cap that already carries its own inline note.

I'll move the format description and its return-value sentence onto SettingsEnd, where they are true. IsCode gets a one-line summary of what it checks. Entries gets a line naming where it ends. The sentence "Each code is four printable characters; the block ends where a code is not, or where the input ends" really belongs to IsCode and Entries, so I'll split it between their comments instead of repeating it. The run-past-input case should probably be confirmed against the body of Entries before I state it. This only touches comments, so no test needs to change. Existing tests of settings parsing should pass unchanged.